The room-usage helpers in cover are named as if they only build a room's week (RoomWeek, RoomWeekAt, TRoomWeek, in RoomWeek.h). Yet the same header also answers which rooms are free at a given period (FreeRoomsAt), which daily cover relies on. The names no longer say what the module offers. Callers such as the room page, the daily-cover code and the room tests then read oddly. The module and its lookups should be named after room use and the lessons a room holds. Behaviour must not change.

Today the header declares TRoomWeek, an array of const tHour pointers with one cell per day and period. RoomWeek(room) fills it from every placed hour whose Room() is that room, covering every period from Lesson() to LastPeriod(). RoomWeekAt(week, day, period) returns the lesson in a cell, or nullptr when InWeek(day, period) fails. FreeRoomsAt sits in the same header. The whole module is named for only one of the two things it does, so I want a name for the module that covers both, and names for the lookups that say what they return: the lessons in a room.

I'll rename the header to cover/RoomUse.h and move its source file with it. TRoomWeek becomes TRoomLessons, RoomWeek becomes RoomLessons, and RoomWeekAt becomes LessonInRoomAt. The bodies stay exactly as they are. Keeping FreeRoomsAt in the same module is the point of the new name, so I won't split it into a file of its own. The array shape, the 1-based day and period, and the nullptr for cells out of range all stay. The local named week inside the function can stay too. Every includer has to follow: the room page, including RoomGrid, HeadingTiming, RoomPage and the comment that cites cover/RoomWeek; the daily-cover code that includes the header; and this test file. I still need to search for any other place that includes the header or uses the old names.

In the test, ARoomsWeekHoldsEachLessonOverItsPeriods should keep its exact expectations, only with the new names. The home room holds math1 at day 1 period 1 and the two-period block at day 2 periods 1 and 2, and is empty at day 2 period 3. The lab holds science2 and science1 and is empty on day 7. The FreeRoomsAt(2, 2) list stays in the same order. If those all pass unchanged, the rename changed no behaviour.